Tests that check which message box the application shows compare the box style against bare numbers, such as 36 for a yes/no question. That hides what is meant and ties the tests to an integer encoding. The tests should state the expected style in terms of icon and buttons, so a reader sees at a glance what box is expected.

The deletion test checks that the confirmation box has the right text and caption, then compares its style to the literal 36. That number is the old integer code for a question icon with Yes/No buttons. Across the suite the recorded style now seems to be a structured value rather than an int. Other tests compare against BoxStyle values, check the buttons field directly, and expect child output like "Question/YesNo". So the literal 36 no longer says what it means and probably no longer matches the type. I will write the expectation as Icon::Question | Buttons::YesNo. It compares the same icon-and-buttons combination the code means, without going back through an integer.

I am not using .code(), because comparing codes would keep the test tied to the integer encoding, which is what this work removes. The rest of the test stays the same. It still asserts a single prompt with the given text, title and style, whether b.csv still exists depending on the answer, and the listing that should remain after that answer.